Several parts of the program describe a pattern row in their own way. The report code has its own pattern record, the page model keeps a private details struct, and the key details writer builds raw value lists by column position. Each one reads and converts the same Patterns columns separately, so a field can be read or padded differently depending on who reads it. We want one shared description of a pattern row used everywhere, so the key issue printouts, the page model and the key editor agree on what a pattern holds.

Right now the key issue printouts in this file take their patterns as PatternRecord, a struct defined in the report header. It has label, pageNumber, position, master, the plain cuts, description and department. levelColor takes one of these to pick a unit line's colour. printKeyIssueByUser maps padded labels to colours. printKeyIssueByDepartment keeps pointers into the patterns vector, walking it in reverse so that the first pattern of a Key ID wins. PageModel has a parallel private PatternDetails holding label, keyway, department, description, serial and master. The key details writer works on positional QVariantLists. That is three shapes for one table, each with its own Null handling.

The shared PatternRow type replaces all of these. ReportBasis::patterns becomes a std::vector<PatternRow>, and PatternRecord is removed from the report header, along with its readPatterns declaration. Because of that, this file has to change its parameter types and its pointer and hash value types from PatternRecord to PatternRow. The logic stays the same: the same fields are read (label, master, and whatever levelColor compares against the system), the reverse walk keeps first-wins, and Key IDs with no pattern still fall back to black in the department report.

I still need to check that PatternRow carries every field levelColor and the department description use, under the same names. Its label must keep the padding that vb::padRight(…, 14) and PadKeyID expect. A test should pin down that the user and department printouts give the same colours and descriptions as before. That includes a Key ID shared by several patterns, where the department printout uses the first pattern and the user printout uses the last. It should also cover a unit whose key has no pattern.